The interpreter runs "x++;" and "x--;" as a single step only when the slot written back is the same slot that was loaded. The sequence LOAD, DUP, IINC or IDEC, STORE, POP does the same thing whatever slot the STORE names, so any other form still pays full per-opcode dispatch. The fast path should cover the whole sequence for any target slot, leaving the stack exactly as it was before the LOAD. Array element reads must keep giving the same results. This matters because increments and decrements sit in hot loops.

Today op_LOAD checks for the pattern before it pushes anything. It looks ahead at ip[2] through ip[7] and requires the STORE's operand to equal the LOAD's. Only then does it bump the slot in place and skip eight bytes. When the STORE names a different slot, the fast path is skipped and four more opcodes are dispatched one at a time. The sequence itself doesn't care which slot is stored. The top value v is duplicated, the copy becomes v plus or minus one, STORE pops it into its slot, and POP discards v. The net effect is the target slot getting v±1 and the stack unchanged.

So I'll stop matching from the LOAD and match from the opcode after it. The LOAD pushes as usual and advances ip by two. The existing check for a following constant goes first, and the two checks can't both fire because they test different opcodes at *ip. If *ip is DUP, ip[1] is IINC or IDEC, ip[2] is STORE and ip[5] is POP, I pop the pushed value, write it plus or minus one into slots[GSReadU16(ip + 3)], and advance six bytes. Matching after the push avoids a second SLOT() read and drops the same-slot comparison. The same-slot case is still covered. Each byte read follows an opcode that can't end the code, so the lookahead stays in bounds, and the comment should say so.

The arithmetic stays in U32, with ~0u for decrement. Wraparound is therefore the same as running IINC and IDEC separately, and that is worth a test at the extremes. The value written comes from the popped top rather than the slot. This matches the unfused sequence even when the target slot differs from the source.

I'm also dropping the local-array fast path in op_LOADREF, which fused LOADREF, LOAD and an element read. After that, GETMEREF is the only caller of ReadElement. The check that the opcode is ALOAD or ALOADREF moves into the GETMEREF condition, and ReadElement can assume op is one of the two. Its comment should say op is the read rather than "at op". I need to confirm there are no other callers. Any caller passing a different opcode would now be treated as ALOAD, so the check has to stay at every call site. With the fusion gone, local a[i] reads run through the ordinary LOADREF/LOAD/ALOAD handlers and should give the same results.

Tests should cover "x++;" and "x--;" on a local, with the slot value and stack depth checked afterwards. They should also cover the sequence with a STORE to a different slot, wherever the compiler emits one, and confirm the source slot is untouched. Add increment and decrement across the 32-bit wrap, and a load followed by a small constant to confirm that path still wins. Cover member-array reads through GETMEREF with both ALOAD and ALOADREF, including out-of-range indexes that must fall back and fail as before. Finally, check local array reads still return the right elements and hold references correctly.